The rasterizer's fixed-point header has its own float-to-integer truncation helper, and the flush code has another one with the same x86 rule: NaN and anything outside int32 give INT32_MIN. The two are written separately, with slightly different bounds and argument types, so a fix to one can miss the other. This also gets in the way of building without SSE2. There should be one shared truncation that both use, with the same results as today. The 256-texel texture side should also be a named constant instead of a bare number that readers have to infer.

Right now FloatToFixed16 takes a double and accepts it when f > -2147483649.0 and f < 2147483648.0, casting it to Fixed16. Anything else, NaN included, gives INT32_MIN. StepFixed16 forms value + step exactly in double and passes the sum to it. The flush code carries a separate TruncToInt32(float) with bounds -2147483648.0f inclusive and 2147483648.0f exclusive. The two functions follow the same rule but are written twice. As the flush and span code move toward building without SSE2, I want one truncation primitive in base that everything includes.

My plan is to drop FloatToFixed16, include the shared truncation header, and have StepFixed16 call TruncToInt32 on the double sum. I could keep FloatToFixed16 as a thin wrapper, but that would keep two names for one rule. In its place I leave a comment saying that whole 16.16 values held in floats come back through TruncToInt32. The StepWhole comment currently points at FloatToFixed16 for its INT32_MIN-on-overflow behaviour, so it should point at TruncToInt32 instead.

The edge case is the lower bound. Because the double sum is exact, it can have a fraction just below INT32_MIN, for example -2147483648.5. FloatToFixed16 accepts that value and truncates it toward zero to INT32_MIN. So the shared TruncToInt32 needs a double form whose range test accepts everything above -2147483649.0, not just values at or above -2147483648.0. The result there is INT32_MIN either way, but the cast must stay defined. I still need to check that the base header gives the double overload these exact bounds, and that the float callers in the flush, such as DepthKey, pick the intended overload.

Separately, I am adding TEXTURE_SIDE = 256 next to TexelIndex. Its comment says TexelIndex and its vector forms use this row pitch and wrap at its square with no bounds test, so the 256 x 256 assumption has a name. The tests should still cover StepFixed16's truncation toward zero, exactness beyond 24 bits, and out-of-range sums giving INT32_MIN. The NaN check should now call TruncToInt32 with a double NaN and expect INT32_MIN.